Writing large values out as text is slower and more memory-hungry than it should be. Every large call sets aside a fresh buffer sized from the expected output and then copies it again. The call that reuses an already-printed subtree's text prints each sibling property separately. It also only recognises that subtree when it sits directly under the top-level object; anywhere deeper, the subtree is printed from scratch. I want both calls to produce byte-identical text to today, with less allocation churn on big outputs, and the known text reused at whatever depth the subtree appears.

Today `format` creates a local `std::string`, reserves at least 1024 bytes or the expected size plus an eighth, runs a `Printer` over the value, and copies the result into a `juce::String`. For a multi-megabyte document, that reservation is a brand-new large allocation on every call, plus the final copy. `formatWithEmbedded` is separate. It only handles an object whose direct properties may include the shared tree. It counts line breaks in `embeddedText` to size a `MemoryOutputStream` and writes braces, "\r\n" and two-space indentation itself. For every property that is not the shared tree, it calls `format (value)`, which means a new string, a new `Printer` and another copy. If the shared tree is nested one level deeper, it is missed entirely and printed again from scratch.

The root of both problems is that the known-text shortcut lives outside the printer. I would move it into `Printer`. The printer can take an optional known `DynamicObject` and its text. When `write` reaches that exact object, at any depth, it copies the text and appends `indent` spaces after each '\n'. That replaces the hard-coded two spaces, which were only right for the top level. I am fairly sure `indent` there is the current nesting width, but I should confirm it matches what `lineBreak` emits, so the result stays identical. This is sound because strings print with their line breaks escaped. Any raw '\n' in the known text must therefore be structural, so indenting after it cannot corrupt string contents. It also lets me drop the duplicated brace-and-comma logic, which had to track the printer's layout by hand.

For memory, I would keep one thread-local `std::string` for large outputs. Its capacity is already committed, so repeated big prints stop asking the allocator for fresh megabytes, and the single copy into `juce::String` is all that remains. A buffer that once held a huge text should not pin that memory forever. So when its capacity exceeds four times the sum of the expected size and a MiB, I shrink it before reserving again. Small outputs, under 65536 expected bytes, keep a plain local string reserved to 1024. Borrowing the shared buffer there gains nothing, and a local string avoids disturbing it. `formatWithEmbedded` always uses the thread buffer, sized from the embedded text's UTF-8 length, because that text is what dominates the output.

The thread buffer is cleared on each use. It is only safe if nothing formats again on the same thread while a print is in progress. `Printer` writes straight into `out` and, as far as I know, never calls back into `format`, but that needs a look. The copy into `juce::String` happens before control returns, so later calls cannot clobber a handed-out result.

Edge cases: when `embedded` is not an object, the known pointer is null. No object can match it, so printing falls back to normal, just as the old early return to `format (object)` did. A non-object top-level value now goes through the printer with the same effect. An empty known text writes nothing, exactly like the old path. A known tree appearing more than once is written from its text each time.

Tests should check that `formatWithEmbedded` returns exactly what `format` returns for the same object. That should hold with the shared tree at the top level, nested two or more levels deep, inside an array, appearing twice, and absent. The shared tree should also contain strings with line breaks. Another test should make a very large call followed by small and medium ones on the same thread and confirm each result is correct and unaffected by the earlier buffer contents.